The history file holds readings, event log slots, audit records and controllers, and today nothing shows whether a record was changed, removed or added by another program. Anyone with an SQLite tool can edit a reading, and a report printed later cannot be checked against the file. We want Tarvik to be able to check a history file and say whether it is whole. If it is not, it should name the first tampered record in plain words and give the count of the others. This should work for files written before the feature too, and ordinary retention trimming must not count as tampering.

Right now the store is on schema version 2 and writes its rows directly. Nothing ties one record to the next, so an UPDATE or DELETE run from outside leaves no trace. A file-level checksum won't do, because the file legitimately changes on every write and on retention. What I need is one proof per record, taken inside the same write that stores the record, and each proof has to depend on the one before it. Then an edit, a removal or an insertion breaks the sequence at a point I can name. So each record gets a numbered link: SHA-256 over the previous link's hash and the record's bytes. Link stores the link inside the record's own write, keyed by kind, controller, time and key. Numbers follow the order of storing, so the walk runs in chain order and the first fault it finds is the earliest one.

This needs a schema step, which makes schemaVersion go to 3. The migration from 2 creates a chain table, a chain_cut table for links that retention removes (only the last hash of each cut is kept) and a chain_sealed table. Files older than the chain are a real case. SealOlderRecords gives links to the existing records once, and VerifyChain reports sealedUpTo and sealedAtMs, so the user knows those records were only chained at upgrade time. The result type tHistChainCheck carries links walked, per-kind record counts, the fault count, the first fault in words (via Described), the head link, and retained. ChainHead returns the newest link among a controller's records in a time range, so a printed report can carry it. I also record FVersion on open so I know which schema the connection is on.

Concurrency matters. Another writer can append links between my writes. So I keep the last link in FHead only while my connection holds the write lock. A top-level commit or any undo resets it, and the next write reads the head again. Nested savepoint releases keep it. Hashing on every write also means preparing the same statements over and over, so I add a small tCache of prepared QSqlQuery objects keyed by SQL pointer. Close drops it along with FHead.

Walking the chain has to catch three things: a record whose bytes no longer match its link (edited), a link whose record is gone (removed), and a record with no link (inserted). There is also the case where a record and its link are both deleted. Then the gap shows up as missing links in the numbering, and it can only be described as removed outside Tarvik, not named. A command-line verify needs to print whole or tampered and exit with different codes.

Tests should pin each kind of tampering to its first-fault text. They should also cover a whole chain across retention, and an upgraded older file that reports the pre-chain records as sealed, with the correct link count after one new reading. The older-file loop has to stop below the current version, since a version-3 file is no longer "older".